The virtual radio command opens a pseudo-terminal and prints its device path. That path changes from run to run, so scripts, the GUI and other tools have to read it from the output every time. The virtual radio should be able to also appear at a fixed path the user picks. That path should stay valid while the radio serves and be gone once it stops.

Today the option table gives the virtual radio command --pty, --memory and --paced. Store fills Options fields from option values, and Options has no field for an extra path. After PtyRadioServer::Open succeeds, VirtualRadioCommand prints server.DevicePath(), and that path is whatever the system handed out. I want a value option, --link PATH, limited to kVirtualRadio. It needs a linkPath string in Options, a branch in Store, and a line in the help text. In the command, once Open succeeds, I make PATH a symbolic link to the device path. I do that before printing the path, so anyone waiting on the output finds the link already there. When Serve returns, after the signals are reset, I remove the link.

A symlink fits better than copying or renaming the device node. It keeps the real pty and costs nothing. A leftover link from an earlier run that crashed would make symlink fail, so I unlink PATH first. That also deletes any regular file at PATH, which is acceptable for a path the user names explicitly. If symlink fails, I report it with perror and keep serving rather than failing the command. The printed path still works then. A test should check three things: the option is rejected for other commands, the link resolves to the printed device while the radio runs, and the link is gone after the radio is interrupted.